Opening a network address currently fails. Any URI that is not a local file is rejected with a "no network source for this address" log, so http and direct:// streams cannot play. Network addresses should open. Ordinary addresses should be read through the cache, honouring the cache settings that callers pass in the request headers. direct:// addresses should go straight to the server without caching.

Right now `DataSource::CreateFromURI` builds a `FileSource` for file-like URIs. Everything else falls into a branch that logs an error and returns nullptr. The HTTP transport is now available in the library, so that branch can connect for real. For direct:// I rewrite the address to http:// by dropping the nine-character prefix and use the HTTP source as-is. For every network address I copy the caller's headers first. For other addresses, `CachedSource::RemoveCacheSpecificHeaders` then strips the cache-only entries and yields the cache config and the high-watermark flag, so those settings never reach the server. I wrap the connection in a `CachedSource`, passing null when the config is empty, and start it. If connect does not return OK I return nullptr. The existing `initCheck` gate still covers the result.

Copying the headers is needed because the caller's map is const, and headers may be null. The disconnect flag is parsed but not passed on here; the constructor gets `false` regardless, which I should note. The HTTP layer wants the OS and version for its User-Agent. That info moves out of the playback engine into its own UserAgent module with a setter, so the engine no longer owns the global. Tests should cover direct:// versus http selection, cache headers stripped from the request, and a failed connect returning null.